Module child processes currently inherit the server's entire environment, including the mail relay password and the session token. Modules have no use for either. They should start without those two variables and still receive the rest of the environment, for example the database settings they read the same way the server does.

Right now runChild passes `environ` directly to posix_spawn, so every variable the server holds goes to each module. I could clear the environment entirely, but modules read their database settings from the environment just as the server does, so an empty one would break them. Calling unsetenv in the parent is also wrong: the server still needs those values, and runChild probably runs from several threads at once.

So I will build a filtered copy of `environ` just before spawning. Any entry that begins with "CORVANE_MAIL_PASSWORD=" or "CORVANE_SESSION_TOKEN=" is dropped, and the array is closed with a nullptr. Matching on the name plus "=" means a variable whose name only shares that prefix is still passed through. I copy pointers, not strings, so nothing is allocated for each entry. The process-facts test module should report any of these variables it finds in its environment. The test then sets both secrets and one plain variable and checks that the secrets are absent in the child and the plain variable is present.